Every sample going from the filter stages into the output upsampler pays for the full input guard, even for low- and band-pass outputs, whose values are already bounded by the stages or NaN. That lengthens the dependency chain between the two and slows throughput. Such outputs should cost only what they need, while the result stays the same.

Today step always runs guardInput(input, inputLimit) before taking the low half. For low- and band-pass taps the sink passes a filter state, which the stages keep within plus or minus inputLimit or let become NaN. So the clamp part of the guard never changes anything there. Only the NaN case matters, and replacing a NaN with zero through input == input yields what the full guard gives, in one operation instead of four. The guard sits on the chain between the filter's stages and the upsampler, so shortening it lets more samples be in flight at once. A high-pass output is not bounded and keeps the full guard.

I make this a compile-time template flag, defaulting to false, so existing callers of step are unchanged. A runtime check would add a branch. The stage kernel knows its tap T only at compile time, so its sink calls turn into a templated take<T>, and the output sink passes T != highTap as the flag. WorkBlock also needs a take<T> that ignores T.

A test should check that for low- and band-pass taps the upsampler's output, NaN inputs included, matches the full-guard path sample for sample. It should also check that a high-pass output beyond the limit is still clamped. I should also confirm that the stage bound really holds at exactly inputLimit.